When the user-interface thread falls a whole ring behind and a posted slot has already begun to be refilled, the sentence is dropped with no trace. Nothing records that it happened. Callers and tests need to know whether a post was dispatched, and the core should keep a count of dropped sentences.

Today LoggerProtocol::OnSentence returns void. When slots.CopySentence fails because the worker has begun refilling the slot since the post, it returns early and the sentence is lost. A dispatched post and a dropped one look the same to the caller. The drop itself is right, because dispatching a torn line would be worse. What is missing is a way to see it. I will have OnSentence return bool: false on the early return, true after DispatchSentence. LoggerCore::OnSentence can then bump a lifetime counter on false and expose it through a read-only accessor. Having the protocol keep the counter itself would also work, but the protocol is a per-line handler, and the core owns the link and the ring, so the count belongs there.

In this test file, PostedSentenceIsDispatched should expect true. RefilledSlotIsDroppedUnseen should expect false, alongside its existing checks that nothing changed. The core test should confirm that a stale post after 30 later lines adds one to the count, that after 29 it adds none, and that the newest post never adds to it.